The batch driver always runs a fixed number of steps. For a steady drag answer you have to guess that number and then judge the history yourself. It also cannot choose the absorbing outer boundary or a start-up ramp. It prints no residuals and no final or time-averaged coefficients. I want `--converge EPS[,WINDOW]` to stop the run once Cx has settled, with a distinct exit status when the step budget runs out first. I also want `--far-field`, `--ramp`, `--average-from`, residual columns in the sample output, and an end-of-run summary. Running with no arguments should do a sensible default converged run.

Today `runBatch` loops `o.steps` times. Each time it calls `solverPass` and then `printSamples`, and it leaves the loop only on divergence. Once it finishes it saves, then runs post-processing and export. `storeFlowParameters` copies dt, Re, M, Pr and k into the state, and there is nowhere to pass a far-field kind or ramp time. Each sample line carries step, time, Cx, Cp and Cf, even though the state keeps residual series alongside the history. The thread-creation check sits inside `#ifdef _OPENMP` and looks only at `omp_get_max_threads()`. So a build without OpenMP, or a work team larger than the OpenMP team, never probes the work-team size. A work team that cannot start would then throw in the middle of a step.

For the convergence stop, I check after a pass only when `printSamples` actually advanced `printed`. Most passes add no history sample, and the settled test depends only on the history. The test itself goes through `cxSettled` from the shared history-stats code, called under `seriesMutex`, so the batch stop and anything else that judges settling use one definition. When it fires, I finish the progress bar and report the step and time, then break. The case is still saved. If `convergeEps > 0` and the loop ends without converging, the status becomes `kExitNotConverged`, but only while it is still `kExitDone`, so a divergence status is not overwritten. Using a separate exit code keeps status 0 meaning "converged" for scripts.

In the sample output, each line gets one extra tab-separated `%.6e` column per residual series. The buffer grows to 320 bytes, and each `snprintf` appends at the running length. If a residual series is shorter than the history index, I print NaN instead of reading past the end. The newline moves to the stream write so the appends stay simple. Readers that split on tabs keep working for the first five fields.

After saving, `printSummary` reports the final Cx, Cp, Cf and physical time. If `--average-from` was given, it calls `timeAverage` under the mutex, copying the result out before formatting. When no sample lies at t ≥ the start, it says so rather than printing a zero-sample average. The thread check moves out of the `#ifdef`. It probes `max(computeThreads(), omp_get_max_threads())`, falling back to `computeThreads()` alone without OpenMP. The error text still names `--threads` when the user set it.

`storeFlowParameters` copies `farField` and `rampTime` when set, so an opened case keeps its own values otherwise. `batchMain` swaps in `noArgumentOptions()` when `args` is empty. That happens after the usage branch, so help still works. The options, parsing and the new exit code live in the header and option files. Those still need a look, to make sure the usage text and README statuses match.

A test should run a small case with the absorbing far field and a loose `--converge`. It should check three things. First, the run stops before its budget with status 0. Second, `cxSettled` holds on the final history but not with the last sample dropped, which shows it stops at the first settled sample. Third, the messages mention the step, the final Cx and the average. It should parse the five residual columns and compare the last one with the state to `%.6e` precision. A tiny EPS with a short budget should give status 5 and a saved case with 30 steps and the absorbing far field.